The document-format tests have grown overlapping cases. The empty canvas has its own exact-stream test. Loading a stored size has a separate test even though the size round-trip table already exercises it. The layer-visibility test also checks layer names and the next layer id, which are not what it is about. The suite should be trimmed so each behaviour is pinned in one place, with the same coverage of what the format promises. The file should also build against the shared IO test helpers in their current location. That keeps failures pointed and the tests cheaper to maintain.

Today the DocumentBytes tests check the stored size twice. SizeIsStoredRoundedAtZoomOneAndLoadsAtZoomOne takes a table of zoom, width and height. For each row it saves the canvas, reads the stored width and height, and loads them into a second canvas. LoadedSizeDependsOnTheStoredSizeAlone then encodes a document of 793 by 600 by hand. It loads that into a fresh canvas and into one resized to 100 by 100, and checks both end up the same. The second test is really another row of the first: a stored size that must come back exactly, whatever the receiving canvas was before.

I fold it in as a zoom-1 row of 793 by 600. The comment about A4 moves with it, and the table's comment now says that the loaded size depends on the stored size alone. There is one trap. 793 pixels is A4's width in millimetres. The loop currently sets the width before the height, so on a canvas that still has A4's height, setting 793 could snap the control to A4 during setup, before 600 arrives. I swap the two setters so the height goes first. The existing rows have heights of 701, 703 and 1001 set before their widths, and none of those should trip the snap, so their expectations stay valid. I lose the explicit check of a 100-by-100 receiver. The loop still loads into a fresh canvas whose own size differs from the stored one, which is probably enough for this claim.

EmptyCanvasWritesItsExactStream goes. It compares the saved bytes against docenc::EncodeDocument and re-derives the header size and field offsets by arithmetic. That duplicates what the encoder already describes, so it breaks whenever the layout comment drifts, not when behaviour changes. I want to confirm that some other test still compares a whole saved document against the encoder, so the newest-tag-on-save behaviour stays pinned. If nothing does, that check needs to live somewhere.

In LayerIsVisibleOnlyWhenStoredAsExactlyOne I drop the checks that layer 3 is named "minus" and that NextLayerId is 5. The test is about the visibility byte: only 1 means visible, and the layers are written back as 1 and 0. The name and id checks make a visibility regression look like something else. I should check that layer names and the next id after load are covered by a layer round-trip test. If they are not, I'll move them there rather than lose them.

The includes change as well. ShapeFields.h now lives under a support directory. The save and load helpers this file calls, SavedBytes and LoadBytes, probably come from a shared IO test support header, so I include that instead of relying on whatever pulled them in before. The build files for the test target need to see the support path. I'll also look at other test files that include ShapeFields.h by its old name. This goes with similar trimming elsewhere, such as the bitmap flip cases collapsing into one loop and the DXF real-formatting cases joining the random comparison, so the style stays consistent.

What the tests should still pin down: the stored size is the size at zoom one, with halves rounded to even and other fractions rounded to the nearest. A loaded size equals the stored size exactly, including 793 by 600, which must not snap to A4. Layer visibility reads as true only for a stored 1 and writes back as 1 or 0. Any check I remove here should be confirmed as held by another test before I rely on that.